Creating a new vault now downloads the web-site icons for its sample accounts, and tests that exercise this will contact hosts under example.com. The test certificate that our local TLS test server presents only names peer.test, www.peer.test, mail.test, icons.test and www.icons.test. Curl therefore rejects the connection for any example.com subdomain. The test certificate needs to be accepted for those hosts too, so the icon download can be tested end to end with certificate verification left on.

TestCertificate runs `openssl req -x509` once to make a self-signed prime256v1 certificate, valid for 2 days. Its subjectAltName lists a fixed set of test hosts. It then installs that certificate as curl's CA file through SetKeyvaleCurlCaFile. Any host a test fetches over TLS must appear in that SAN list, or the handshake fails verification. DoCreateNewDatabase now calls KeyvaleFetchVaultIcons, and the sample accounts' sites probably live under example.com. That domain is not in the list today.

I will add a wildcard entry, `DNS:*.example.com`, instead of listing individual names. That way any sample or test site under that domain is covered without editing the certificate each time. I will not turn off peer verification in tests, because that would stop them checking what the real code does. A wildcard matches exactly one label. It does not match the bare example.com, and it does not match deeper names such as a.b.example.com. If any sample account uses the bare domain, I will need a separate entry for it, and I should look at the sample data to confirm. I also still need to check how tests route these hosts to the local server, probably through a curl resolve override. The rest of the openssl argument list stays as it is, only rewrapped.

A test should pin down two things. First, an icon fetch for a subdomain of example.com verifies against the test certificate and succeeds. Second, fetches for the existing peer.test and icons.test hosts still pass.